The helper that appends the system's error text for resource-type failures (no descriptors, no memory, I/O errors) lives in the command-line process-limits code. The shared input/output opening code, which cxencode now uses as cxdecode does, needs it too, without depending on the command-line layer.

Right now SystemReason sits beside JobsWithinDescriptorLimit. It returns ": " followed by strerror for EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EIO, ENOSPC, EDQUOT and ENOLCK, and an empty string for every other error, because those messages already say enough. The new input-opening code appends SystemReason(errno) after a failed OpenLockedRegularFile. Reaching into the process-limits code from there would make the lower layer depend on the command line. So I move the function into the base layer unchanged, rather than duplicating it or widening this header's role. I drop its definition here and its declaration, with its comment, from the matching header.

Any command-line callers that got it through the old header will need the new include. I also need to check whether this file still uses <cstring> or <cerrno> once the function is gone. A test should pin the behaviour: each listed errno gives a non-empty string starting with ": ", and something like ENOENT or EACCES gives an empty one.